Listing a large directory costs more than it should. Every entry returned by a directory search builds a fresh string for its host path, so a long listing allocates once per entry. The search should return the same entries with the same paths, without that per-entry allocation.

Today nextEntry builds a local std::string path for each name. For "." it is search->dir, for ".." it is search->parent, and otherwise it is the directory, a slash unless the directory is "/", and the name. The concatenation makes a new heap string on every call, and the search keeps no storage between calls. I'll add an entryPath member to Search and make path a reference to it, assigning and appending in place. Its capacity grows to the longest path so far, so only a path longer than every earlier one allocates again. A small local buffer reserved each time would not help, because it still allocates on every call.

The dot cases keep their meaning: "." gives dir, ".." gives parent. Root must still not get a doubled slash. Since path now refers to the search's member, I should probably check that nothing later in nextEntry holds on to it beyond the iteration. The existing search tests should pin down that names, "." and "..", and entries at root resolve as before.